When a mesh path in a model names a folder or a named pipe rather than a file, exporting goes wrong. A pipe makes the export hang while it waits for a writer. A folder gets past the "can it be opened" check and is treated as a mesh. The export should leave such entries out at once, report clearly that the path is not a regular file, and still produce a model MuJoCo can load.

The problem check in problemOf, readMeshFile and readMeshBounds all decide by opening the path with an std::ifstream. On a folder that open can succeed, so the entry passes the check. On a FIFO the open blocks until a writer shows up, so the export stalls. I want to ask std::filesystem::status with an error_code before opening. If the path exists and is not a regular file, problemOf and readMeshFile report "'path' is not a regular file", and readMeshBounds just returns false, noting that a pipe would block. Paths that don't exist, or whose status call errors, still fall through to the open in problemOf and readMeshFile, so the existing "cannot open" messages stay as they are. I'm not switching to a non-blocking open: that would be platform-specific and still wouldn't reject folders.

The test reuses the meshes fixture. It replaces PartB.stl first with a directory and then with a mkfifo pipe, and exports MJCF each time. It checks that the load succeeds with one mesh, that the report has the exact "left out: ... is not a regular file" line, and that the run finishes instead of hanging. It removes the special file afterward.